The retry behaviour of ConnectADO is only exercised against the existing test server path. Nothing proves that a real Postgres connection survives a server that refuses the first attempts. We need coverage showing that, against Postgres, ConnectADO waits and retries, succeeds on the third try, and returns a working connection. It also has to log exactly one trace line per retry. Then regressions in the retry loop or its logging are caught for the database we actually ship against.

ConnectADO already retries. The existing ServerThatAcceptsOnlyTheThirdAttempt test checks that the trace log holds one "Retry count = 1" and one "Retry count = 2" line, two "Retry count" lines in total, and an empty error log. That test uses its own kind of fake server, though, not a real Postgres backend. So the connection-string handling, the driver's failure path and the retry timing are never checked end to end against Postgres. I want the same guarantees when the underlying driver is Postgres.

Killing or restarting the database to simulate flakiness is heavy and racy. Instead I plan a small TCP proxy, a FlakyProxy test helper in its own header. It takes the real Postgres port and a number of connections to drop, here 2, and counts what it sees. I read the Port value from the admin connection string with connectionStringValue. Then I rewrite "Port=<port>" to point at the proxy's port. That replacement assumes the port appears literally in that form, which holds for the admin string we build. Other keys stay untouched.

The test is gated by ZPX_REQUIRE_POSTGRES so it skips cleanly without a server. It asserts that ConnectADO succeeds and that elapsed time is at least 1900 ms. That value is meant to match two retry waits, though the actual wait is something to confirm in ConnectADO. It also checks that the proxy saw exactly three connections and that "select 1 as one" returns "1" through the resulting connection. Finally it checks the same trace-line counts as the existing test.